During a long load that pumps messages, gadget and menu events can be lost: one overwrites another, or one that arrives during the last fetch disappears when the working fields are put back. Every such event should be kept, and a queued close or "Ende" should stop the load reliably.

Today the window procedure and the command handler write each gadget or menu event straight into the working fields: pendingCode, gadget and, for a gadget event, EventType. The pump then moves anything pending into the queue after each dispatch. But a message sent from another thread is handled inside PeekMessage itself, even a call that finds nothing posted. So one fetch can handle several sent gadget events, and only the last survives in the single slot. An event handled during the final, empty fetch is wiped when the pump restores the saved fields. Moving the pending event more often still leaves one slot, so I would rather have the report itself decide. While state->pumping is set, it pushes the whole event into the queue; otherwise it fills the working fields as before. The menu paths pass the current EventType through so that type stays unchanged.

The load also learned about a close only as a side effect of the keep filter setting quitAsked. I want a plain query instead, which walks the queue and asks a filter about each node. It passes -1 as the gadget for a node that carries none. The pump must save and restore the pumping flag so nested use works. The callers need to route through the new report function. Tests should check three things: two gadget events sent within one fetch both end up queued; one handled during an empty fetch is still there afterwards; and a close queued during the load is found by the query.